The hero cell's details panel is sized 12 points taller than the constraints inside it allow. This leaves the name and synopsis out of step with the panel's edges and its layout in conflict. The panel's height should match its contents exactly, with or without a synopsis.

Today didFinishLayingOutCell sets showDetailsHeightConstraint to a file-local kPanelNameRoom plus the synopsis height constant, the bottom constant and a kPanelFoot of 12. The panel's own constraints run the name 12 from the top, 30 tall, 8 above the scroll, and pin the panel's bottom to the scroll's bottom at 0. Nothing inside takes up that extra foot. The nib also hardcodes an initial panel height of 62, which is the name room plus the same foot. So the computed height and the inner chain disagree by 12 points.

I am moving kPanelNameRoom onto QVShowHeroCollectionViewCell as a static constant so the nib can use it for the scroll's top offset and the initial panel height. I am dropping kPanelFoot from the sum. The alternative, adding a 12-point foot inside the panel, would mean changing the scroll-bottom pin, which bottom->constant() probably already governs. When there is no synopsis, bottom goes to 0, so the panel should be exactly kPanelNameRoom tall. A test should check both cases and that no constraint conflict is logged.